The matrix grids (groups, restrictions, favorites) cannot be fully used from the keyboard. Arrow keys move the current cell, but Space and Enter do nothing. In the groups and restrictions grids they should toggle the cell as a double-click does. In the favorites grid they should open the cell's popup. Shift+F10 and the Menu key should reliably open the popup at the current cell, scrolled into view, and act on that cell rather than on one right-clicked earlier. Screen readers should announce what each cell holds, such as "Kitchen, group 2 Upstairs: member".

Today `keyPressEvent` passes every non-navigation key to the window. The comment even lists Space among the keys that do nothing here. A keyboard user can move the marker but cannot change a cell. The keyboard path of `contextMenuEvent` takes `CellRect(SelectedCell())` and emits `ContextMenuRequest` at its centre, or at the widget centre when the rect is empty. It does not scroll, so the popup can appear next to a cell that is off screen.

I'll handle the menu keys in `keyPressEvent` myself rather than rely on Qt turning them into a context-menu event. That covers Key_Menu, and F10 with exactly Shift. I strip `Qt::KeypadModifier` first so keypad Enter counts as plain Enter. Space, Return and Enter act only with no other modifier, so shortcuts keep reaching the window. What they do depends on the grid. Groups and restrictions toggle on double-click, so these keys emit `CellDoubleClicked` with the selected cell's column and row. I guard on `currentIndex().isValid()` so nothing fires with no current cell. Favorites needs a choice from its popup, so a per-widget setting picks between toggling and opening the menu. Toggling is the default, and the favorites page will probably need to switch its grid to the menu mode.

The keyboard branch of `contextMenuEvent` and the new key handling share one helper, `RequestKeyboardMenu`. It scrolls the selected cell into view before measuring its rect. `SelectedCell` is 1-based for data cells, so I scroll only when column and row are both at least 1, and map to model index (row-1, column-1). Header or corner positions skip the scroll, and the existing empty-rect fallback still applies. The favorites view probably still aims a keyboard-opened popup at the last right-clicked cell. I need to check that the view uses the selected cell whenever `fromKeyboard` is true.

For accessible names, the model needs more than the bare `TextGrid`. It needs the zone and column names and the grid kind, so it can say "member" or "restricted". The constructor therefore takes `ConfigModel&` and `GridKind`. A small local `GridOf` picks the grid, with favorites as the fallthrough. `MatrixGridModel` must grow matching parameters and build the name strings. Every place that constructs the widget has to change. The favorites keyboard test that pressed Space to show it does nothing must lose that step.

Tests should cover these behaviours. Space, Return and keypad Enter each flip a groups or restrictions cell in turn. In favorites, Menu, Shift+F10, Space, Enter and Return each open the popup at the moved-to cell. A choice there changes that cell and leaves an earlier right-clicked cell alone. Accessible cell names read as row name, column label, then state, with "not used" for zones beyond the unit's count.